The test sources do not share one formatting style. Some lines run far wider than the rest of the code. Short helpers are squeezed onto a single line. Wrapped call arguments are aligned in several different ways. Include blocks and using-declarations follow no fixed order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn, and it stops us from checking formatting automatically. The tests should be brought into one consistent style that the project's formatter reproduces exactly. No test's meaning, inputs or expected output may change.

In this file the test helpers and assertions are written by hand. Line breaks sit wherever the author stopped typing. `osm2map()` is a one-line function with its body on the same line. The `runCommand` calls that build the `karvel-osm2map` command lines overflow and are continued under the opening parenthesis. The `writeFile` call that builds the footway-only `paths.osm` document hangs its string pieces off a deep indent. The `EXPECT_EQ` on the captured `validateMap` output puts its first argument on a very long line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is one long line. Other test files share the same faults, so the fix has to cover all of them.

The root cause is that no formatter owns these files. The fix is to run the project's formatter over them, not to wrap a few lines by hand. Hand edits would only move the inconsistency somewhere else, and the next person to touch a line would reflow it again. Once the files match the formatter's output exactly, a format check can enforce the style from then on. For that reason I accept every choice the formatter makes, even where a hand-made layout might read slightly better. One example is breaking straight after `runCommand(` so the whole command expression fits on the next line.

This file only needs whitespace and line breaks. The same pass makes two structural changes elsewhere. The first is include order: the KML conventions test should include its own header, `kml/kml_conventions.h`, first and in a block of its own, ahead of gtest and the standard headers. That also shows the header compiles on its own. The second is that using-declarations are sorted without regard to case, so `using karvel_test::TempDir` moves after `runCommand`. Neither change alters what is declared or visible, because all three names are still brought in.

The tricky case is the string literal in the KML escaping test. It is written as two adjacent literals, "a\x01" and "b\0c". That split is deliberate: without it, `\x01b` would be read as one hex escape. The formatter breaks these pieces over separate lines. That is fine because adjacent literals still concatenate, and the explicit length of 5 still bounds the `std::string`. The result stays a, 0x01, b, NUL, c, and the expected "a?b?c" still holds. I have to confirm that the formatter never merges the two pieces, since a merge would quietly change the test. The multi-line expected messages in the super-link tests are also just reflowed adjacent literals, so their text does not change.

Nothing outside the tests should change. If the formatting rules are not yet recorded where the formatter picks them up, that configuration is part of the same step. Otherwise the next run would undo this work. The build and the test runner need nothing new.

No new test is needed, because behaviour is unchanged by design. The proof is that the whole suite still builds and passes with the same expectations. Every expected string and command line must be identical once the literal pieces are joined. Running the formatter a second time over these files should produce no differences. That makes formatting something that can be checked automatically in future, rather than argued over in review.